Icon and cursor images forget how they were stored. A 32-bit image read PNG-compressed comes back as a bitmap unless it is exactly 256 × 256. Each cursor frame's own hot spot is dropped, so frames share one hot spot. Animated-cursor frame timing falls back to a fixed default. We want opening and saving a file to keep all three per image, and PNG images up to 1024 a side.

Today an image record carries pixels, mask, depth and a frame time, and nothing more. The encoder compresses only when the caller passes kWritePng256, the image is 32-bit, and it is exactly 256 × 256. It rejects anything over 256 a side. The animated reader stamps a fixed 240 into every frame's frameTime. It keeps only the first cursor frame's hot spot, as the file's hot spot. So per-image storage choices are lost on a round trip. I will give the record a png flag and an optional HotSpot. The flag means "was or should be PNG" and only counts at 32 bits. The optional lets the writers fall back to the engine's loaded hot spot when an image has none, rather than inventing 0,0.

The limits and defaults move into this header: kMaxPngSide at 1024, kDefaultAnimatedRate at 240 and kNewFrameTime at 10. That way the reader, the writer and the format class share them instead of each file keeping a private copy. HotSpot gets a defaulted equality so the format code and tests can compare hot spots. Tests should pin four things. A PNG image larger than 256 round-trips. A 24-bit record marked png is still written as a bitmap. Distinct per-frame hot spots survive a save. A frame read without a rate gets the default 240.